The fake pause used in tests always runs its queued step inside the very next wait, whatever its length. When code under test makes several pauses of different lengths, a test cannot aim its step at one particular pause. Tests need to target a specific pause duration.

Right now FakePause::wait records every duration in m_durations. If a step is queued through duringNext, it takes the step out of m_during, clears it and runs it on that first call, whatever the milliseconds value is. That is fine when the code under test pauses once. Code that pauses for a short interval first and then a longer one is another matter: a test that wants to act during the longer pause has no reliable hook. I'd rather not make tests count calls or chain steps through earlier pauses, because that ties them to call order.

So I'm giving duringNext an optional milliseconds argument, stored in m_duringMs. It defaults to -1, meaning any pause, which keeps existing callers working as before. In wait, the step fires only when it is set and either m_duringMs is negative or it equals the requested duration. A non-matching pause is still recorded and leaves the step queued. If the target duration never comes, the step never runs. A test should check that a targeted step skips a pause of a different length and fires on the matching one, and that the untargeted form still fires on the first pause.